If the update service is killed partway through rolling back an update, the forms folder of that year can be left half-changed. Some print files may already hold the backup's copies while the database still records the update as installed, and hidden working folders may be left behind. Opening that year should repair this. Every print file the killed rollback replaced should get back exactly the content it had before. The leftover working folders should be gone. Files the rollback never touched should stay as they are. Otherwise the templates no longer match what the database says.

A rollback of print files works inside the year's forms folder. It keeps a plan in a hidden staging folder: the update id first, then one line per file with a flag for whether that file has been renamed yet. A file it replaces is set aside in a hidden old folder, and the backup's copy takes its place. The database write comes after the renames. If the process dies in between, the rows still say "installed" but the files are already partly rolled back. The place to finish or undo that is probably the opening of the year, the same moment other leftovers of the update service are handled. I still need to check that this path reads the rollback plan and not only the installer's pending stage.

The test I am writing builds exactly that killed state by hand instead of killing a child process, because the point of interruption has to be deterministic. I call EnsureUpdateTables on the main connection and insert an installed row for U9 in year 2024. I write a plan that lists Ф30.txt as renamed and Ф14.doc as not. Then I move the real Ф30.txt into the old folder and write a different text in its place. The test needs the UpdateSupport header for the tables. Since the database write never committed, the right outcome is to undo, not to complete. The updated content of Ф30.txt must come back byte for byte.

After SetYear the test pins down two things. First, Ф30.txt equals the bytes it had before I moved it. Second, the forms folder, hidden entries included, holds only Ф30.docx and Ф30.txt. That second check proves both hidden folders are removed. It also proves that the entry flagged "0" creates no Ф14.doc and that nothing extra is left behind.